The item field table in TWebFrontend::RunEditorWindow packs two entries per line with uneven, hand-aligned spacing, so it is hard to read and scan. I want it reformatted to one entry per line, matching the formatting used elsewhere, without any change in behaviour: same fields, same order, same widget names, widths and targets.

Inside RunEditorWindow, the `fields` array of TField holds nine entries. Each entry has an EditorTexts label, an edit control name such as "Edit9" or "Edit11", a small number (1, 2 or 3), and a pointer to a std::string member of `item`. The first eight entries sit two to a line, padded by hand so the second column lines up only within the first two lines and within the last two, and the last, ItemDice2, already has a line to itself. That mix makes the table hard to read. It also means any edit to one field touches its neighbour's line, and any automatic formatter will keep fighting the manual alignment. A companion edit in the inventory window wraps a long MakeGroup call the same way, so this is probably a line-length and formatter pass across the UI code.

I am putting one initializer per line and not re-aligning the columns, because hand alignment is the thing that breaks. The order of entries has to stay exactly as it is, since the loop over `fields` probably lays out or binds controls in that order. This includes the interleaved Edit9, Edit11, Edit13, Edit15, Edit17, Edit10, Edit12, Edit14, Edit16 sequence. Nothing else needs to change. A build and a quick look at the editor window showing the same controls is enough to check it.